The lembrix-dispatch command line mixes languages. Its --help is in English, but its error messages are hard-coded Portuguese: the unreadable or world-readable password file, the missing settings file, and history being turned off. They should all follow the operator's LANG, using English as the source text and Portuguese through a translation. The window's --help should follow LANG in the same way.

--history can also read only the caller's own history file. Operators need --history-file FILE to inspect the timer's history. They also need --csv-documents, which exports one line per document with each amount in its own field, for spreadsheets.

The dispatch main file builds its messages by string concatenation in Portuguese. This happens in readPassword (both the world-readable check and the failed open) and in loadSettings when options.config does not exist. printHistory writes a Portuguese line to std::cerr when openHistory returns no store. Meanwhile the usage text kUsage is English, and main appends "Settings file of this run:" in English. The operator therefore gets two languages depending on which path fails, and neither depends on LANG.

To fix this, every user-facing text goes through QCoreApplication::translate under one context, "lembrix-dispatch", with English as the source. The parser file can hold a small text() helper and a usage() function that translates kUsage, marked with QT_TRANSLATE_NOOP so the extractor still finds it. Where a path is interpolated, I use a %1 placeholder with .arg() instead of concatenation, because word order differs between languages. The chmod message uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so the path lands in both places. Throwing lembrix::Error still takes a std::string, so each message ends in toStdString().

Placement matters. Translations must be installed right after the QCoreApplication is constructed and before parseOptions runs, because parse errors and the help text are translated too. I call installProgramTranslation from composition/translation.h at that point. The window's main needs the same call in two places: once in its --help branch, which builds only a QCoreApplication, and once after the QApplication is created, next to the existing Qt translation install. That branch translates its own kUsage under the "lembrix" context.

The history side has two pieces. The first is that printHistory always opens lembrix::history::historyFile(). The timer runs as another user and keeps its own file, so an operator cannot browse it. I pass options.historyFile.value_or(historyFile()) instead, so the default does not change when the option is absent. The second is --csv-documents. It implies --csv, which keeps the output path in printHistory unchanged, and it selects CsvLayout::PerDocument in exportCsv; plain --csv keeps PerAttempt. The parser needs both options and a help paragraph for them. HistoryBrowser's exportCsv takes the layout with PerAttempt as its default, so existing callers keep their behaviour.

A few edge cases need care. When no translation matches LANG, translate returns the source, so English is the fallback and nothing breaks. The "(HISTORICO=0)" inside the history-off message is a settings key and should stay literal in every language. Passing --history-file without a value should hit the same "option %1 needs a value" error as the other options. Whether openHistory reports a missing file clearly, or creates one, still needs a look.

Tests should pin down the following. Under a C locale the messages come out in English, with the path substituted in both places of the chmod message. parseOptions with --csv-documents sets both csv and csvDocuments. --history-file FILE fills historyFile, and printHistory reads that file rather than the default. The per-document CSV output differs from the per-attempt output for an entry that has several documents.